The built-in "Orvane demo camera" offers only a brightness and a gain control. Its picture responds to nothing else, and the camera control interface is never attached: the capture recognises no maker camera at all. Anyone without the hardware cannot try the maker-specific controls and registers. The demo camera should present itself as the maker's own camera (USB 0x12C1:0x5020), simulated in software, with its picture following that simulated state. Opening the maker's camera, real or simulated, should attach camera control. Opening any other device should leave no control attached.

Today CCapture holds a DemoControls value, which is two atomics, brightness and gain. demoControls() hands it out, and the demo feed reads those two values per frame and applies ApplyDemoControls when either differs from its default. m_cameraControl is always nullptr, and its comment says no maker camera is recognised. OpenDevice only picks the device from EnumDevices and marks the capture open. Nothing connects a device to an ICameraControl.

The need is a demo that behaves like the real maker camera. I want the same control path a real device would use. A separate demo-only shortcut is what I want to avoid. So the demo state becomes a SimulatedCamera, which also serves as an ICameraTransport. The capture owns a C5U87xCtl wrapper and attaches it over whichever transport fits. For the demo camera that is the SimulatedCamera itself. For a real node it is V4L2UvcTransport::Open on the device path. The demo entry in EnumDevices gets vendorId and productId set to the new kMakerVendorId and kMakerProductId. That way the attach decision depends only on those ids and never on the demo flag. Patching the DemoControls struct with more atomics is the obvious alternative. It would leave the wrapper untested against anything and duplicate the register model.

Ownership is the subtle part. The transport is handed to the wrapper's library as a shared_ptr, and the demo feed on appsrc's streaming thread also reads it. The capture therefore holds m_demoCamera as a shared_ptr, created at construction with an id string. DemoFeed keeps a shared_ptr<const SimulatedCamera> and calls Picture() once per frame. demoControls() dereferences the pointer, so callers still get a reference. Per the updated comment, OpenVideoDevice and DemoVideoDevice take a SimulatedCamera& for the property pages, and the header includes switch from DemoVideoDevice.h to C5U87xCtl.h and SimulatedCamera.h.

Edge cases. Reopening must not leave the wrapper attached to an earlier node, so OpenDevice clears m_cameraControl first. The new AttachCameraControl closes the wrapper before it checks the ids. A non-maker device ends with no control attached. For the maker camera the attach sets address width 1 and data width 2, writes 0 to register 0xF0, and reads register 0x00; the OpenDevice comment should say this. The demo camera lives in-process, so a shared lock file would only make demos and test processes wait on each other. I probably skip the lock for it, and that still needs a check against the wrapper's options. An out-of-range deviceIndex still returns -1 with error 2, and now m_cameraControl is cleared on that path too.

Tests should pin down several things. The demo device lists Brightness, Gain and power-line frequency as a three-entry menu. Setting brightness lands in camera.Picture(). Out-of-range gain is refused. Brightness visibly changes delivered frames. Opening the demo camera attaches camera control, and opening a non-maker device does not.